Trailing comments in the TorrentAction enum and the TorrentSnapshot struct are aligned inconsistently, so the header does not match what the project's formatter produces. The wanted outcome is for these comments to be aligned the way the formatter lays them out, so that formatting checks pass and later edits produce clean diffs.

In TorrentAction, the comments after kVerify and kRemove sit two spaces after their commas. The comment on kRemoveWithData is longer and starts further right, so the three comments in that run do not line up. In TorrentSnapshot, the comment after `bool complete = false;` is padded out to match the column of the comments on error_text and state above it. It comes after `std::array<uint8_t, 20> first_piece_hash{};`, which has no comment, and that breaks the aligned block. So the padding on `complete` does not follow the formatter's alignment of consecutive trailing comments: the formatter aligns each run of commented lines separately.

The fix is whitespace only. I pad kVerify and kRemove out to the kRemoveWithData comment column. I trim `complete` to the usual two spaces before its comment, because it is not part of the error_text/state run. The comment text, the enumerator order, and the field defaults all stay unchanged, so there is no behavioural change and no test is needed. Running the formatter over the file afterwards should leave it untouched.